The analysis window has three rough spots. If the user saves or deletes sample files in another window and then comes back, the file list still shows the old contents. The results header misaligns once there are ten or more samples: "Sample 9:" and "Sample 10:" push the file names into different columns. And the "Running..." caption has to stay fully readable while the other controls are disabled. Coming back should show the current files and keep the selection and method list wherever the selected files still exist. The sample names should line up in one column.

Today the header in onStartAnalysis writes each line as "   Sample " followed by QString::number(s + 1), then ":  " and the file name without its extension. The number is not padded. With nine samples every line is the same width, but from ten on the one-digit lines are a character shorter and the names zig-zag. The engines print their own sample numbers right-aligned, so this header stands out. The fix is to find the digit count of files.size() and pad each number on the left with spaces to that width using arg with a field width. Nine samples then give "   Sample 1:  s01" exactly as before, and twelve give "   Sample  1:  s01" through "   Sample 12:  s12". The test's first and last rows come from exactly these expected strings.

The file list is filled by fillFileList, as far as I can tell only when the window is built. Nothing re-reads the folder afterwards, so a .dat file written or removed through another window stays invisible or stale. I could watch the directory with a file-system watcher, but that fires while the user is in the middle of things, including during a run. It also brings platform quirks. The user only needs a current list when they look at this window again, so I'll hook changeEvent and act on ActivationChange when isActiveWindow() is true. It is cheap, predictable and easy to test by bouncing activation between the opener and the form.

The refresh has to leave alone whatever still holds. Before re-listing with listSampleFiles, I remember the selected names and the scroll position. Afterwards I reselect the rows whose text matches, inside a QSignalBlocker so the reselection doesn't fire onFileSelectionChanged row by row, and then restore the scroll bar. I call onFileSelectionChanged only if the final selection differs from the remembered one. If it ran every time, the method list in List1 would be rebuilt and the user's chosen method lost just because they switched windows. When a selected file has vanished, its selection goes with it, and the normal handler clears the method list. During a run I skip the refresh entirely so the list doesn't move under the engine.

The running caption in Label5 is the one thing the user reads while everything else is switched off. The existing run test already records the captions and checks that the controls are disabled. I'll add a check on every timer tick that, whenever Label5 is visible, it is enabled and its text's horizontalAdvance fits within its width. If setRunning currently greys it along with the rest, or the label is too narrow for a longer program name like "(gssummar)", the check fails. What exactly setRunning does to Label5 still needs a look before I touch it.

For the refresh test I'll start with b.dat and d.dat, select b.dat and pick a method. Then I write a.dat and c.dat and come back. The list must read a.dat through d.dat in order, with b.dat still selected and one method still selected. Then I delete b.dat and come back again. The list must drop it, the selection must be empty, List1 must be empty, and no message box may appear.

The alignment test runs with nine and with twelve files, using a fake engine in all three method lists. It picks the "   Sample " lines from the results text and checks that their count, first and last lines match the expected strings. It also checks that every line has its name starting at the same index.